When the embedded runtime reports what the running movie is doing, the player currently handles only its run-start and error events and drops everything else. A trace event should be passed on to the rest of the program as readable text, so movie output can be followed while the movie plays.

RufflePlayer::onPageEvent matches the event kind against fixed strings. On the run-start kind it sets m_runStarted and starts m_runClock if the player is not suspended and the clock is not already running. On "error" it logs a warning under the lcControl category. Any other kind, "trace" included, falls through and is lost. I'll add a "trace" branch that emits a new traced signal, declared in the header, carrying the value. The value probably arrives percent-encoded, since the page hands it across a URL boundary, so I decode it with QUrl::fromPercentEncoding on the UTF-8 bytes and need the QUrl include. Emitting a signal, rather than logging like the error branch, lets callers and tests decide what to do with the text.

The generation argument probably filters out stale movies before this branch is reached, but I should check that. A test should feed a trace event whose text has spaces and non-ASCII characters and confirm the decoded text comes out through traced. Other files, such as the control polling in the scheme handler and the new tests that keep a movie from interfering with control, change alongside this one, but this file only needs the trace branch.